Importing a list file takes the pending list through two throwaway states first: empty, then filled with the raw, uncleaned lines. Only after that does it hold the cleaned names. Anything watching the list or its selection reacts to those passing states. An import should put the cleaned lines in at once.

Right now `ListImporter::importFile` does three things in order. It clears `m_list`. It appends `ReadImportFile(path)` through the free helper `ReadLinesIntoList`. Then it calls `replaceAll` with `CleanImportedLines(m_list.items())`. Each step probably changes the list, and may change its selection, in a way observers see. The batch driver is about to track the run's position from `selectedIndexChanged`, so every passing state would feed `noteSelected`. I'd rather build the cleaned lines from the file's contents first and hand them to `replaceAll` in one call, so the list only moves from its old contents to the final ones. After that the existing steps stay as they are: return if the count is zero, otherwise select the last item.

That leaves `ReadLinesIntoList` with no purpose, so I drop it and its declaration in the header. Other callers of it still need a look. A test should import a file with lines that need cleaning and check two things: the list holds only the cleaned names with the last one selected, and observers of the selection see no empty or raw in-between state. An empty file should leave the list empty.